Recorded sound files are mixed with a fixed gain handed in by the caller, and anything past the 8-bit range is simply clamped. A loud take flattens at full scale, while a take of only the quietest steps stays so quiet that its levels barely differ in the file. Each take should instead be scaled by its own loudest moment, positive or negative, to a set peak. Every voice should keep its share, and a silent take should stay silent.

Today snd_mix sums the centred voice samples, multiplies by the caller's `gain` and clamps to -128..127. The old test shows the effect: two full-scale voices pin at 127 and -128, and the clamp hides how loud the take really was. A quiet take fares worse. A voice sitting 8 steps off centre stays 8 steps off in the file, so its quietest steps can hardly be told apart. A fixed gain can't serve both cases. So I'll let the mix take its gain from the take itself. I'll find the largest absolute sum over all samples, of either sign, and derive the gain from it through snd_file_gain so that this sum lands exactly on SND_FILE_PEAK. That means the `gain` parameter goes, and every caller, along with the header comment, has to follow.

The edge cases the test should pin down are these. First, two voices at full scale both ways must reach plus and minus the peak, with a mid value scaled in proportion. Second, a take whose loudest sum is tiny must be lifted all the way to the peak. Third, when the negative side is the larger one, it must set the scale, so the shares come out as half the peak, minus the full peak and minus half the peak. Fourth, an all-centre take has a loudest sum of zero. There the gain must not divide by zero, and the output must stay at zero. The header checks in the same test keep their current assertions.